There is no way to keep what the Debug window shows. After a long session, the only way to hand a log to someone is to copy it out by hand, and the window drops old lines once it is full. The File menu needs a way to write the Debug window's lines to a file the user names. A failure such as a missing folder must say so plainly. Separately, the status bar says "CONNECTED" when the board is only answering from its flash monitor. That state should show as its own status, because no firmware is running then.

Today the File menu holds only the stock entries built from the id list, followed by Recent Workspaces. Nothing reads the Debug window's text back out. I'll add a "Save Output..." action to the File menu, before Recent Workspaces and with a separator after it. It gets an object name so a test can find and trigger it. The action calls a public save_debug_output() on CMainFrame. That method asks for a path through app_.boxes().ask_file, which means the test fixture can answer the dialog. It then takes toPlainText() of output_->debug() and adds a trailing newline.

For writing, I'll use the existing helpers in formats/safe_files.h rather than a bare QFile or ofstream. writable_file_problem checks the path first, prefixed with the path. Then replace_file writes the bytes, fed through a span over the string's bytes. Any problem shows as a stop box captioned "Save Output" that ends in "nothing was saved". If the user cancels the file dialog, the method just returns.

In update_status_panes I'll check record.board_in_monitor before the plain connected case. When the model is connected and that field is nonzero, the pane reads "BOOT MONITOR" instead of "CONNECTED". Otherwise the connected and connecting branches stay as they are.

The test should fill the Debug window past its limit and trigger the action by its object name. The saved file should end with the last line, and its newline count should be the window's count plus one. A second trigger with a path in a missing folder should show the "Save Output" box and write nothing. The auto-scroll checks belong in the same test. Those depend on debug_window behaviour that probably changes in another file.